priamctl can only discover, run and demo. An operator has no way to ask whether a sidecar is running for a given Priam config directory, or to stop one, without going through a full run. The tool should also say plainly on stderr when it stops a sidecar that a dead host left running. Operators need status and stop subcommands that take a required, existing --priam-conf-dir. Status should offer JSON output and stop should offer a force option.

The commands header declares options structs and Add/Run pairs for discover, run and demo. Each Run function takes a SignalWatcher. For stderr there is Fail, which prints "priamctl: MESSAGE" and returns a code, and Warn for warnings. Discover misuses this. It calls Fail with kExitOk just to print a notice that the host's files were left alone. That works, but it reads as an error. I also need the same plain notice when MakeController reports that the controller stopped an orphaned sidecar left by a host that died. So I am splitting the printing out of Fail into Tell, declared here. Fail then calls Tell and returns the code. The discover notice and the new orphan message both use Tell. The output text stays the same.

For the new commands I am adding StatusOptions, with a json flag, and StopOptions, with a force flag. Both hold CommonOptions and priamConfDir. Their RunStatus and RunStop take no SignalWatcher, because they act on an existing sidecar and do not run the library's long waits. A shared AddConfDirOption keeps the required, must-exist rule the same in both commands. main must register both commands, dispatch to them, and list them in kSubcommands for the unknown-word message. Tests should check these cases: a missing or nonexistent conf dir gives a usage error, status and stop report correctly when no sidecar is running, status --json output can be parsed, and Fail still prints the same line with the "priamctl: " prefix.